The panel artwork is only drawn at one size, the panel's native 100 %. The editor now has to open at larger zoom levels, from hosts that report a content scale or from a zoom the user has saved. At those levels the labels must still look right. Each text should be measured at the zoomed size rather than stretched from its 100 % box. It should stay inside its own section, cover no control or other label, and grow with the level. The drawn picture at a zoom must also have its ink where the label boxes say it is.

Today the art test fixture checks texts only at 100 %. Each text box lies inside its section, covers no control, and has ink in the picture that draw() returns. draw() takes no zoom and always makes a surface of kPanelWidth by kPanelHeight. The editor can now be asked for other sizes. A host content-scale vendor call changes the rect that kEffEditGetRect reports, and the zoom travels in the bank-chunk header. So the art needs a zoom-aware drawing and a way to ask where the labels land at a given level. I'm adding textsAt(zoom) and draw(zoom) alongside this test.

Scaling each 100 % box linearly is the obvious shortcut, and it is wrong. Glyph ink at a larger font size does not scale exactly. Hinting and rounding can make a label a pixel wider or taller, and that pixel can push it into a neighbouring control. So at a drawn level textsAt measures the text again through the painter at t.size times the scale. Levels the manifest does not draw are the nearest drawn level above, resampled. For those the boxes are scaled from that source and widened out to whole pixels with floor and ceil, so they never underclaim ink.

The test should run every level the editor offers: 100, 125, 150, 175, 200, 250 and 300. At each one it first checks that textsAt returns as many texts as texts(). Controls, the panel rectangle and section frames are scaled with round-to-nearest on both edges, so adjacent boxes stay adjacent. Against those, every text must sit inside the scaled panel, touch no scaled control and no other text, and lie in its parameter's section frame. Labels tied to a parameter must also be at least 7 × zoom / 100 tall, or that wide when vertical. The 7 is the 100 % height of capitals at 11 pixels, which proves the labels are measured larger and not kept at the base size. Integer division keeps that bound conservative at the odd levels. Titles with no parameter skip the size and section checks, because their size is a design choice and they have no control to look up.

The picture itself also needs checking at one zoom, and 200 % is a good choice. The surface must be exactly twice the panel in both directions, which matches the lround sizing in draw. Inside each 200 % text box I count pixels whose red channel is above 150 and green above 100, the way the existing ink test reads label colour. There should be at least as many as the box is tall. That catches boxes that come out correct while the text is drawn somewhere else, for example if cairo_scale and the measured pen positions disagree.

Some edges need care. The zoomed surface has to be destroyed after use. Sampling rows through the stride avoids assuming packed rows. A level above the largest drawn one falls back to drawn.back() and is resampled up, so 300 % is still covered when no 300 % set exists. Callers of the old draw() need updating to pass 100.